The export code that writes the results into a spreadsheet is littered with bare numeric trailing comments on ordinary statements: counter setups, increments, and the Excel-installed check. They explain nothing. Because they look like the step numbers passed to `p_`, they suggest those statements are tracked steps when they are not. Please drop this noise so the only numbers a reader sees are the ones that actually mean something. Export behaviour must not change.

In `Export::run`, `writeHeadings` and `writeRows`, the real step identifiers are the literal arguments to `p_.step`, `p_.value` and `p_.test`, for example 118, 120, 124 or 128, 132, and 138, 140, 142, 146 and 148. Next to them sit comments like `// 116` on `int i = 1`, `// 126, 130` on `++i`, `// 136`, `// 144`, `// 154, 158` and `// 162`. There is also `// 100` on the `SaveResultsAsExcelFileIsExcelInstalled` check. None of these statements goes through `p_`, so the numbers carry no meaning the code enforces. Their purpose is unclear, and a reader can easily read them as step numbers. I could turn them into real `p_` steps, but that would change what the stepping mechanism sees and is beyond a readability fix. So I simply delete the comments.

This is purely cosmetic. The counters `i` and `j`, the loop bounds, the `k == 1 ? 124 : 128` choice and every `p_` argument stay exactly as they are. I probably want a quick search to confirm nothing else in the project, such as a script or document, cross-references these comment numbers. No new test is needed. The existing export tests should still pass unchanged. The code still puts headings in row 1, starts rows at row 2, and advances `j` for unchecked rows.